When another run of the tool is already working on the same set, the run that is refused exits with status 3, but the help text's exit status section does not say so. Users scripting around the tool need the help to document this case under status 3.

The description text passed into the command-line parser ends with an "Exit status" paragraph. It lists 0 for finished, 1 for cancelled, 2 for a file that could not be opened, 3 for a failed read or write (and, for merge, a damaged chip), 4 for refused input or an inconsistent set, and 64 for wrong usage. It says nothing about another run holding the set. That run now probably exits with 3, so I add "or another run holds the set" to the status 3 entry. I should still check that the code path really uses 3 and not 4. Giving this its own number would mean changing the exit code behaviour elsewhere, and a help-text fix should not do that.

The text is hand-wrapped across string literals with explicit "\n" breaks. So I rewrap the rest of the paragraph, moving the "4 …" and "64 wrong usage" pieces onto new lines, so each line keeps roughly the same width as its neighbours. If a test compares the help output, it should expect the new wording.